A helper that finds the live child processes of a given process lives inside one test file, along with the X window helpers. Other test suites need the same check, for example that something spawned no leftover processes. It should sit in the shared test support so every suite can use it without copying it.

The process lookup in that one test file scans /proc. For each numeric entry it reads /proc/<pid>/stat and splits the text after the last ')' into fields. This skips the command name, which may hold spaces or parentheses. Field 0 is the state and field 1 is the parent pid. A pid counts as a child when its parent matches and its state is not "Z", so zombies are left out. I am keeping that logic as it is and moving it into the shared helper header next to contentOf, which it already uses. The X helpers (xTool, visibleWindows, click, photograph) probably go to a new XScreen support header, which that test file will include.

The shared header does not assume the u""_s literal namespace is in scope, so I use QStringLiteral. I also add the QDir and QList includes, because the header has to stand on its own. The function becomes inline so that several translation units can include it. An entry that vanishes between the listing and the read gives an empty stat, which ends up with too few fields and is skipped. A test should start a child, check that its pid is listed, then reap it and check that it is gone.